Both TLS backends, the OpenSSL one and the Windows one, each carry their own copy of how a failed certificate, key or client CA file is reported and how a path is spelled in messages. The wording and line placement should stay exactly alike on every platform.

Today the two makeTlsContext implementations each define a private `text` helper, which turns a path into its UTF-8 string. Each also defines a `failure` helper that picks `certLine`, `keyLine` or `clientCaLine` by key, falls back to `config.line` when that is not positive, and builds a ConfigError keyed "tls_server_config.<key>". The config reader's `describe` does the same u8string conversion inline. That is three copies of one rule, and a fix to the line choice in one backend could leave the other reporting differently.

I'll declare both helpers in the config header next to `describe`, since the line fields belong to TlsServerConfig and the rule is about config keys. The shared helper returns a plain ConfigError rather than std::unexpected, so it fits non-expected callers too. Each backend wraps it in a local lambda capturing `config`. `describe` reuses the name helper. A test should pin that a key with line 0 falls back to `config.line`, and that an unknown key like "min_version" gets the section's line.